Starting a window animation on a window that sits in no modal should not pass silently. The animation has no modal to run it. It should produce a stderr message saying the window is outside of the hierarchy, and the window should keep the animation and free it when it is destroyed.

Window animations are run by the modal at the top of the stack, the same way tasks are pumped through DoModalProcess. A window that is not under any modal has nothing to drive its animation. Calling StartWindowAnimation on such a window is a programming mistake, and today it probably goes unnoticed, so the animation object may be lost. Turning this into an abort would be too harsh for a mistake that is easy to recover from, and dropping the animation hides it. I prefer to report it on stderr with wording about being outside of the hierarchy. The window still holds the object through GetWindowAnim, so its ownership stays clear and it is released with the window rather than leaking.

The animation code path still needs a look to find exactly where it locates its modal, and that is where the check belongs. The test builds a TWindowManager and a bare TWindow, starts an animation, captures stderr and checks that the phrase appears. It also checks that GetWindowAnim is non-null. If the window is destroyed normally at scope end, it cleans up the animation.